The platform layer still hands out raw operating-system file descriptors. A public helper writes bytes to a bare integer descriptor, output files keep a plain integer, and a spawned child's standard output and error come back as integers the caller must close. That ties callers to POSIX, makes descriptor leaks easy, and gives no typed way to read a child's output, to make a pipe, or to send a child's output into a log file. Callers should work only with owned stream objects. An output file should be openable so that every write lands at the end, for logs.

Today the header declares `write_all(int fd, std::string_view)` for anyone to use, and `OutputFile` stores `int descriptor_`. Its `is_open` is inline and checks `descriptor_ >= 0`, and its move operations and destructor exchange and close the integer by hand. The process code keeps its own private `Fd` wrapper, `Pipe` struct and `make_pipe`. Its `PosixChild::take_stdout` and `take_stderr` release the descriptor and return a bare int, and `Stdio::Kind::Fd` takes a raw descriptor to dup into the child. So closing is left to whoever receives the number, and nothing above the platform layer can read or make a pipe without including POSIX headers itself.

I want the header to hold no integers at all. My plan is an opaque `detail::Descriptor`, owned through `std::unique_ptr`, with a `detail::StreamAccess` friend that only the platform implementation uses to build streams and to reach the underlying descriptor. I could keep the int and just add an `InputStream` beside it, or make the descriptor class complete in the header. Either way POSIX would stay baked into every includer. The process file's `Fd` class already holds the right logic, so it moves into a shared descriptor header as `Descriptor`, and `write_all` and the pipe maker move into `detail` next to it. Because `Descriptor` is incomplete in the header, `OutputFile`'s constructors, move assignment and destructor must be defaulted out of line in the implementation file, and `is_open` can no longer be inline.

There are new pieces. `InputStream` is a movable read end. Its `read(std::span<char>)` retries interrupted reads, returns 0 at end of stream and reports failures as the system's cause, and reading a closed stream fails. `Pipe`/`open_pipe()` returns both ends as owned streams, made close-on-exec so a child only gets what a spawn hands it. `OutputFile::Options` gains `append`, which maps to `O_APPEND` so concurrent writers each land at the end. `OutputFile`'s comment now mentions pipes and logs, and the `final_mode` comment should stop naming `fchmod`.

Edge cases come from moved-from streams. After a move the `unique_ptr` is null. A small `descriptor_of` helper yields -1 so every system call refuses it, and `is_open` checks both the pointer and the descriptor. On the spawn side, the raw-descriptor stdio kind becomes one that takes an `OutputFile` pointer. A null or closed file must fail the spawn with `EBADF` rather than dup -1. `take_stdout` and `take_stderr` now return an `InputStream` built from the child's descriptor, so a second call gives back a closed stream.

Other code has to follow. `ChildProcess` and `Stdio` in the process header change their signatures. The atomic-write path and `sync_folder_of` switch to `detail::write_all` and `Descriptor`. Every caller that took an int from `take_stdout`, or passed a descriptor as stdio, needs a look. The loader installer probably did some of that with `fcntl`/`unistd`, since those includes can go there; its private UTF-8 check also moves to a shared core header.

Tests should pin these behaviours down. A pipe round trip should read back exactly what was written and then get 0 once the write end closes. Reading a closed `InputStream` should fail. A moved-from `OutputFile` or `InputStream` should report not open, and writing to it should fail. Two append-mode handles on one file should leave both writes intact, one after the other. Spawning with a closed file as stdio should fail, and spawning with a log file as stdout should put the child's output in that file.